In full screen, opening the hint window drops it into the game's top-right corner, where it can cover the picture controls. On a wide screen, the game should shift over while the hint is open so the hint sits in a place of its own. The hint should then cover only the game's frame, never the board or a control.

Right now the Hint header exposes a parameterless open(), which calls placeBesideMain with the main window only. When the game fills the screen, that helper can only put the hint in the top-right corner, over the margin and the picture controls. Main::fitStage in full screen centres the stage and doesn't know the hint exists. To reserve room for the hint, fitStage needs the hint's size at scale 1. It can't use the live size, because scaleOwnedWindows rescales the hint, so I record laidOut_ in the constructor and expose it as laidOutSize(). Main also has to know when the hint goes away so it can re-centre the game. I'll have hideEvent emit hidden().

The edge case is minimising. When the game is minimised, the hint hides spontaneously, and that must not count as closing or the layout would shift for nothing. So hideEvent emits hidden() only when the hide is not spontaneous. open() takes an optional room rectangle, in global coordinates, and passes it on to placeBesideMain. An empty rectangle keeps the old corner placement, so windowed callers stay unchanged. The full-screen test should no longer expect the stage to be exactly centred. It should still check that the stage fits the screen and nearly fills it one way.